Opening an in-memory stream requires the caller's bytes as a std::string. Callers that hold a view or slice of a larger buffer have to copy it into a string first, just to open a stream over it. The stream opener should accept borrowed bytes directly, on Windows and POSIX alike, so this extra copy goes away.

Right now open_memory_stream takes a const std::string&, on both the Windows path and the POSIX path, and it is declared that way in the header. On Windows the bytes pass to write_all, which loops over bytes.size() and writes them in pieces of at most 1u << 30 into a temporary file. On POSIX, fmemopen reads bytes.data() in place. Neither path needs ownership or a terminating NUL. They only use data() and size(), and std::string_view offers both. So I change the parameter to std::string_view in the declaration, in both definitions and in write_all, and swap the <string> include for <string_view> in the header and in the Windows source. Existing std::string callers still convert implicitly.

The header comment's rules still hold. The bytes must not be empty, and on POSIX they must outlive the stream. With a view that lifetime rule matters more, because a view can easily point at a temporary. Other users of <string> in these files still need a look before that include goes. A test should open a stream over a view into the middle of a larger buffer and read back exactly that slice, with no neighbouring bytes, on both platforms.